The web page's prediction grid sends its entries to the checker as one joined string, so an entry holding a blank, such as "A A", is split and read as two names. Each grid entry should count as exactly one unit, whatever it holds. An entry naming no process should then be reported at its own position, not misread as two valid units.

Today WebExercise::check takes only a string_view prediction and passes it to check_within_bounds, which probably splits it on whitespace the way the command line does. Grid input that goes through that path loses its cell boundaries. A cell "A A" becomes two units and shifts every later position, so the student sees an error at the wrong place, or none at all. I want an overload that takes a vector of entries, one per unit, with "" or "-" meaning idle. It forwards to a check_within_bounds that accepts entries, which I still need to confirm or add. Both overloads keep the same order: names first, then the run within its bounds. The unknown-name, refused and success branches move into a shared helper, checked_for_page, so the two paths cannot drift apart.

Joining the cells and re-splitting them is not an option, because that is the bug itself. In the test, the grid {"", "-", "A A"} checked until 3 must fail with "posicao 3: \"A A\" nao e um processo". That pins whole-entry handling and the one-based position, and it shows that an empty cell and "-" both pass as idle.